The frame's GUI drawing lock deadlocks when its holder tries to wait for it or lock it again, for example from a handler running inside a locked section, and this hangs the host's UI thread. Re-entry by the holder should nest and never block. A frame that is deleted should also tidy up its children and its focus.

Right now only the holder can release the drawing lock, but WaitForGUIDrawingLock spins for as long as IsGUIDrawingLocked is true, and WaitForThenLockGUIDrawing spins on the compare-exchange. A holder that comes back in through a handler therefore waits on itself forever. I plan to let the holder pass straight through the wait, and to have a re-lock by the holder increase a lock depth instead of spinning. UnLockGUIDrawing will only clear the holder and the flag once that depth drops to zero. Because only the holder touches the depth, a plain int32 in Impl is enough. I am keeping it as a nested count and not letting a repeat lock be a no-op, so that an inner unlock cannot release the outer section. The header comment should say each lock needs its own unlock.

In the header I also declare a beforeDelete override. It removes all children, clears the focus view and the attached flag, and then calls the container's version. A test should check that the holder can lock twice and unlock twice, that the lock stays held after the first unlock, and that another thread still waits until the final unlock.